Printing a large job grid formats every start and end date-time from the regional settings from scratch, once per cell. The log printer does the same for its date-time lines. Both printers should format these faster, reusing work across calls, while the text they print stays exactly as it is today.

In `GridPrinter::job`, when `setDuration` succeeds, the start and end cells are cleared and filled by `appendDateTimeText(row, value, settings_)`. That free function takes the settings on every call, so whatever it derives from them is probably rebuilt for each cell. `LogPrinter::dateTimeLine` has the same pattern. I want each printer to hold a `DateTimeTexts` built once from the settings in its constructor, and then call `dateTimes_.append` instead. This seems better than adding a cache to the free function, which would need shared state.

The member has to be declared after `settings_` in GridPrinter's header, just as it is in LogPrinter's, so that the initializer order is correct. It also needs the date-time text header included there. It keeps a view of the same settings the printer already refers to, so it adds no new lifetime demand. I should still check whether the settings can change after a printer is built. Tests should confirm that the start and end columns, and log date-time lines, come out identical to the old output across a year's end and a clock change.